Uninstalling a map or mutator archive can delete files it never placed. An archive holding a link entry named after a game file, or a name longer than the 50 bytes a record keeps, can take an unrelated game file with it. Help files are matched by a name pattern, not by what the install wrote. Two archives whose shared file differs only in case are tracked as two files. Delete failures go unreported. Uninstall should remove only what that archive's own install put there, leave the game's files and other archives' files alone, and name any file it could not delete.

Today deleteGameFile looks a recorded name up in the game folder, ignoring case, and removes it, returning a bool. A missing file and one the system refuses to delete look the same, so a failure is silently dropped. deleteHelpFiles lists the help folder for stem + "*" and removes anything whose tail matches "-<digits>.jpg|gif|bmp" or "-readme.<text ext>". That guesses from the folder contents instead of from what this archive placed, so any stem-numbered picture can go even if this install never wrote it.

The rule I want is that uninstall derives every name from the record. For help files I will rebuild the exact names the placement produced: walk the record's Files, up to FileCount, take each placed name, and count pictures per extension the way placement does, giving stem-1.jpg, stem-2.jpg and so on, plus stem-readme.ext for a readme. To share that logic with placement, content_catalogue needs isNumberedPicture and isRenamedReadme. placedFileName must also split entries the way extraction does, through safeEntryParts, so "C:x.utx" maps to "x.utx" and a trailing slash gives nothing. I prefer that over tightening the regex, which would still be a guess about other people's files.

Names are stored in string[50], so a recorded name of the full 50 bytes may be a longer name cut to fit. Deleting by it could hit a game file that happens to bear the cut name. I will treat such names as possibly cut and leave those files in place rather than delete. Shared-file tracking compares stored names byte for byte, so Shared.utx and SHARED.UTX count as two files, and uninstalling one archive deletes a file the other still uses. The game finds files ignoring case, so storedName should case-fold.

deleteGameFile will return Yes, Missing or Failed, with the system's reason. The uninstall result then carries the files that stayed. The maps page runs the uninstall under the Long boundary, so the report goes through a separate FinishUninstall step in a Quick run once the window is no longer busy. The mutators page probably needs the same treatment; I still need to check it.

Edge cases the test should cover: a symlink entry named Engine.u must not be recorded in the map's Files. A readme.txt and Shot.jpg in an archive land as DM-L3-readme.txt and DM-L3-1.jpg, and the game's own Help/ReadMe.txt and Help/Shot.jpg must survive. A 51-byte name, 46 n's plus ".utx" plus "x", must not remove the game's texture bearing the 50-byte cut of that name. Shared.utx must stay while DM-Case2 still holds SHARED.UTX. A mutator archive carrying Engine.u twice under different folders must not leave the game without its Engine.u.

So the test builds a game folder with four files of its own. It writes these archives with ZipBuilder into the scanned map and mutator folders, scans them, and installs all of them. After uninstalling everything, only the game's own four files remain under game/, the readme, picture and texture with their contents unchanged, and the shared list is empty. It also pins the intermediate state: the link map records only its .ut2, the renamed help files exist after install, and Shared.utx survives the first case-variant uninstall.